Saving an XM module can report success even when the bytes never reach the disk. A late failure, such as buffered data that cannot be flushed on a full device, goes unnoticed. The save should return failure whenever the module was not written whole, so callers do not believe a truncated file is good.

The XM writer probably goes through the engine's file layer. Small writes to /dev/full sit in the stdio buffer and only fail when the buffer is flushed at close. If the close result is ignored, vull_save_xm returns 0 for a file that holds nothing. The same kind of work elsewhere makes vull_fclose report EOF for buffered writes that fail, and gives vull_save_file a replace-whole-or-nothing path. The XM saver needs to use one of these and pass the failure up as 1 instead of checking only the individual write calls.

I want a test that pins down exactly this late failure. It loads a generated one-note module, checks that it loaded, saves it to /dev/full and expects 1. It skips when /dev/full is not writable. It needs unistd.h for access(). Checking only per-write return values would miss this case, so the test targets the close and flush path specifically.